The in-memory testing backend can't yet model two things the shell's start-up tests need. First, spawned threads share one virtual clock. Their bodies run one after another, so a second thread's sleeps stack on top of the first's, and log timestamps come out as if the threads ran in sequence rather than side by side. Second, there is no way to make building a particular window fail. That leaves the setup-hook failure path, with its exit code 101 and its message, untestable. I want realistic per-thread timing in the log and a way to force a window's creation to fail by its label.

Today `TestingWorld` keeps a single `now_`. `run_spawned_threads` pops each spawned body and runs it to completion, and `FakeServices::sleep_for` logs the sleep, bumps `now_`, and then drains the loop. With two spawned threads, the second starts at whatever time the first ended. Tasks drained during a sleep are also stamped after the advance, not at the moment the sleeping thread handed control to the loop. Real threads would overlap, so the log misrepresents when things happen.

The fix I prefer is to give each spawned body its own clock. I'll keep a thread-local optional for the current body's virtual time. `spawn_thread` records the spawner's time alongside the body: the spawner's own clock if it is itself a spawned body, otherwise `now_`. `spawned_` then becomes a deque of pairs, which the header has to follow. `run_spawned_threads` installs that start time before running the body and clears it only after the following `drain()`, so work posted at the end of the body is stamped at the thread's final time. `advance` moves the thread clock when one is set and lifts `now_` to the maximum of the two, so the world clock never runs backwards. On the loop thread, with no body running, it behaves as before. `append_log` stamps lines with the thread clock when one is set.

The alternative would be to interleave bodies in a real scheduler. That is much more machinery than these tests need; independent clocks plus max-merging give plausible timestamps cheaply. In `sleep_for` I'll drain first and then log and advance. That way, tasks the thread posted before sleeping are recorded at the time the sleep began, which matches the header's promise that posted tasks are logged at the sleeping thread's time. Nested spawns inherit the parent's current time rather than the world's, which is the edge case the optional handles. `t_off_loop` is still restored before the drain, as it is now.

For window failures, `create_window` will look up the label in a new `window_errors_` map under the mutex and return that error before building anything. Unlike `fail_next_spawn`, which is consumed by `std::exchange`, I'll leave the entry in place. Every attempt at that label should fail, which matches the "creating a window of this label fails" wording. The header gets `fail_window` and the map. To exercise the setup hook in isolation, the shell's run code is split into a `build_shell` that returns either the app or an exit code, and `run_shell` wraps it.

Tests should check the following. A "main" window failing with "no web view" yields exit code 101 and exactly the "Failed to setup app: error encountered during setup hook: no web view" line on the error stream. Context and plugin failures produce no created windows. Closing the last window quits with code 0. A test with two spawned threads that sleep should be worth adding too, showing each one's log lines start from its spawn time rather than accumulating.